Path names are passed around as raw strings such as "DNZLftTop" or "DOZciRght". The referee's neutral-zone look compares them by text, and so do the shape table, the rush rows and the puck-flight code. A misspelt name compiles fine and silently never matches, so a dump or face-off would stop steering the referee's look without anyone noticing. Path names should be checked by the compiler everywhere they are named, and the referee logic should behave exactly as it does now.

In this file the referee's look in the neutral zone, neutralLook, starts from the pace draw. It switches to 6 for a neutral face-off on the left spots or any dump in dumpsFromLeft. It switches to 1 for dumpsFromRight, for the rimmed-right path, or for a face-off on the right spots. Last, it forces 6 for the rimmed-left path. Those lists hold string_views, and the local among helper does a linear find over them. The weakness is that RefereeView::path is a string, so a typo in any literal only fails at run time, as a path that never matches.

The other files are moving the path type to a PathName enum. They change Shape::name, the RushRow fields, PathRow's name comparisons and the end-to-end dump list in interception, and they use a shared oneOfPaths(value, list) helper in place of their own among templates. I do the same here. The four constants become PathName values, I drop the local among, and I call oneOfPaths with the path first. The argument order differs from the template that is going away elsewhere, so I need to keep it straight. Keeping the arrays and comparisons in this form, rather than rewriting them as a switch, keeps the rule order obvious. That order matters because later rules win, and rimmedLeft has to stay after the right-side check. The face-off conditions don't change.

RefereeView::path probably has to become PathName as well. That still needs a look, along with whatever fills it. A test should pin down each listed path, both rimmed paths, and each face-off spot against the expected 1 or 6. It should also check that an unlisted path leaves the pace unchanged.